The emulator's public Qx API entry points, such as QxExportSensorConfig and QxDecodeSensorConfig, currently let any C++ exception escape to the caller. That can happen through file I/O, JSON encoding or script handling. A caller that expects an integer status code can then crash or see undefined behaviour. Every public entry point should turn any exception into an ordinary error status and never throw across the API boundary.

Right now QxExportSensorConfig and QxDecodeSensorConfig build a Call object, may return a scripted result, and then do real work: encode the config, call replace_file, build JSON with to_json, and log. Any of these can throw, for example std::bad_alloc, a formatting error, or something from the script layer. Nothing catches it, so it goes straight out to the application. The same gap exists in every API file: headers, intrinsics, formats and streaming, IMU. So I want one shared containment helper in guard.h, contained<T>(function), that each entry point calls from a catch-all handler. It probably logs the function name and maps the exception to a suitable error value for the return type. That is int for most functions and QX_CAPTURE_RESULT for QxGetImage.

I'm using a function-try-block instead of wrapping the body in an inner try. That keeps every body exactly as it is, and it also covers the Call constructor and the argument conversion done by as_value, because those run inside the try. I'm catching with catch (...) instead of std::exception so that non-standard throws are contained too. Early returns such as the '\0' check on jsonPath and the status passthrough from replace_file behave as before. A test should make the scripted layer or file writing throw, then check that the function returns the contained error code and does not propagate. It should also check that the normal QXE_OK path stays unchanged.